Two tests repeat the same setup, each by hand: an exit whose archive cannot take its place. They also restore the folder-sync hook in different ways, and one test does it partly by an explicit reset. The setup should be written once and shared, with restoration that is automatic and scoped, so the tests stay consistent and cannot leak the hook into later steps.

Both tests install a DataArchive::setFolderSync callback. When it sees the backup folder (Bak/) being flushed, it deletes the archive's staged file, which places the archive's new file between the backup's rename and its own. The ExitMessages test then puts a qScopeGuard around the callback. The StateOrder test does the same, but it also calls setFolderSync(nullptr) by hand halfway through, before the next start's saveAtExit. That pattern is easy to copy wrong. I'll move it into a shared test helper that installs the callback, capturing the paths by value, and returns the guard. It is marked [[nodiscard]] so a caller can't drop the guard and lose the effect at once.

In the StateOrder test I scope the helper and the first WorkingDatabase inside a block. The hook is then gone before the next start, and the manual reset goes away. That block no longer calls removeReplacedArchives, so I should check this doesn't change what the test proves. The archive must still be unchanged afterwards, and the next exit must still save. QScopeGuard includes move from the tests into the helper's header.